When the program is started with a document and a map name that names no map in that document, opening ends silently and the user is left with no map shown and no hint why. The user should be told that the map does not exist and see the document's first map instead.

In openCommandLine, a command line that names a map probably ends up looping over the document's maps and returning once it finds a match. When nothing matches, control falls off the end of the function, so no message appears and no map is activated. I fill in that path. An information box says the map does not exist in this document. When mDocument.MapCount() is above zero, it adds that the first map is shown, and lifecycle.ActivateMap(0, true) is called. A document with no maps gets only the first sentence and no activation, since index 0 would not exist there.

I do not reach for a dialog directly. Instead I pass a MessageBoxPort, in the same spirit as AssistantPort, so this stays testable. It is a reference because the call always needs it, while the assistant stays optional. Every caller of openCommandLine still needs a look so it can pass a port. Tests should use a fake port and pin three cases. An unknown name with maps gives the text with the extra line and activates index 0. An unknown name with no maps gives the short text and no activation. A valid name gives no message.